Several source lines in this benchmark file run past the project's line-length limit. The benchmark registration chains, the long stream expression that writes state entries in states_file, and the execl call in child_peak_kb are all affected. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Long lines are harder to read and review, and they make diffs noisier. Wrap these lines so they fit the limit. What the benchmarks do and measure must not change.

The file registers three benchmarks: BM_LoadQuotedLabel, BM_LoadBlankRun and BM_ParseLongCondition. Each one is a single chained call to RangeMultiplier(4), Range(8 << 10, 1 << 20) and Unit(benchmark::kMicrosecond). Each chain sits on one line that is far too long. Two other lines also overflow. In states_file, the loop body streams each "NS:" entry in one long expression. In child_peak_kb, the child process calls execl with "--load-probe" and the path on one line. The other benchmark files get the same treatment, so this looks like a formatter's output, probably clang-format with a column limit near 100.

I put one chained call per line, each indented under its BENCHMARK head. That matches how the other benchmark files now look. I could instead wrap the chains only where they cross the limit. But one call per line stays stable when an argument is added, and it is easy to scan, so I prefer it. The stream expression breaks before a << operator, with the continuation lined up under the first <<. The execl call breaks after the path argument and keeps static_cast<char*>(nullptr) as the final sentinel, which execl needs. These are whitespace-only edits. The arguments, ranges, units and the text written to the file all stay the same, including the two trailing spaces after " : -1 :".

Nothing else in this file needs to change. Any formatter configuration lives elsewhere and still needs a look. No new test is needed. What matters is that the benchmarks build and register the same families as before, and that the generated states file is identical byte for byte, because the load-probe memory measurement depends on it.